When the SEFAZ rejects a sale and the operator abandons it with F7, the NFC-e number reserved for that sale stays in the reserved state. It is never reused and never reported, so a gap opens in the fiscal numbering. We want the next cash-register opening (the conference run when the printer starts) to mark such abandoned numbers for inutilização. The existing inutilização step should then send them to the authorizer, so the range is recorded and the document ends up inutilizado. This keeps the store's numbering consistent with what the SEFAZ expects.

Today a sale that comes back rejected leaves its document in the store's book as EstadoDaNFCe::Reservado under the operation's nr_nota_fiscal. If the operator then cancels the operation and clears the screen, nothing later revisits that number. The inutilização path in CaminhoNFCe::inutilizaNumeros probably only picks up documents already in the Inutilizar state, and nothing moves an abandoned reservation there. So the number sits reserved forever and never reaches NFeInutilizacao4.

The natural place to close this is the conference that runs at opening, FechamentoDaVenda::IniciaImpressora. It already reconciles pending work from earlier sessions; the existing test about carrying a stored cancellation into the operation shows that. I would have it notice reserved numbers whose operation was cancelled, and mark them Inutilizar. I would not send the inutilização right away, because the existing step already batches numbers into ranges and talks to the authorizer. Keeping the transition separate lets that step run under its own justification. The cancel path itself (CancelaOperacao) is a poorer spot. At that moment the operator may still retry, and the abandonment is only certain once the sale is gone. I still need to check how the conference identifies an abandoned reservation. It must not catch a number whose sale is merely pending, for example a contingency still waiting for authorization.

The test should use the fake authorizer in its rejeita:778 mode. It needs a first sale that authorizes, so the store's CNPJ is known. A second sale is rejected, and the test asserts its number is Reservado. The operation is then cancelled and the screen cleared. It then switches the authorizer back to autoriza, opens a FechamentoDaVenda that answers "N" to prompts, and calls IniciaImpressora. It expects the number to be Inutilizar. After inutilizaNumeros returns 1, it expects Inutilizado, a single range from that number to itself in faixasInutilizadas, and exactly one NFeInutilizacao4 request. The test needs OperacaoDaVenda.h for the cancel and clear helpers.